When a sample has a side of 0, its volume comes from the volume box. That box shows the stored volume rounded, for example 0.0455 shown as 0.046. Saving without touching the box today overwrites the stored value with the rounded text. The stored volume should be kept unless the user actually types a new one.

Today volumeAtSave uses the dimensions when none of l, w, h is 0 as a number, and otherwise returns fieldNumber of the volume box. The box text is only the rounded display of the stored sptj, so an untouched save loses precision. The other numeric columns in saveSample already go through numberToStore with the ShownNumber recorded for the column, which keeps the stored value while the text still matches what was shown. I'll reuse that for sptj rather than inventing a separate comparison. I'll add an optional const ShownNumber* parameter, defaulting to nullptr so existing callers and tests keep their behaviour, and pass it to numberToStore in the no-side branch only.

When the dimensions decide, the shown value must not matter. In saveSample I'll pull the lookup of f.shown into a small lambda so both shownNumber and sptj can use it. Tests should pin four cases. Two unchanged boxes at three and at two decimals must keep 0.0455 and 0.125. A box typed anew must store the typed value. Full dimensions must still give l·w·h/1000000.